The About box opens behind the skinned main window. The main window keeps itself on top of the desktop, and the About dialog is created with no parent, so it can end up hidden under the skin. The user can't see it, yet it is modal, and the program looks frozen until the hidden box is dismissed. The About box should always come up in front of the skinned window and take keyboard focus, so it can be read and closed at once.

Right now AppComponents::showAbout builds the TAboutBox with just the container, folders and services, so the QDialog has no parent. TAboutBox::showAbout fades the box in and calls exec(). Nothing ties the dialog to TMainForm in stacking order, and the comment I'm adding in the new handler notes that the skinned window keeps itself on top of the desktop. A parentless frameless dialog can therefore land beneath it. Since exec() is modal, a box the user can't see still blocks input.

I'll fix this in two ways. First, pass &m_form as the parent so the window manager treats the dialog as transient for the skinned window. The constructor already takes a parent argument, so this only changes the call site. Second, I'll override showEvent in TAboutBox. It calls QDialog::showEvent first, then raise() and activateWindow(). Parenting alone is probably not enough, because the main window may re-raise itself when its own stay-on-top logic runs. The explicit raise on show makes the dialog win that race each time it opens. I could patch the main form's raising instead, but that would spread About-specific knowledge into the form. The dialog is the right owner of its own visibility. The declaration goes under protected next to the other event overrides. The constructor initializer and the keys table only get reformatted.

One thing still needs a look: whether the parent pointer interacts with the existing closingFinished→reject connection or with m_about's unique_ptr ownership. Destroying a child through unique_ptr detaches it from its parent cleanly, so that should be fine. A test should open the About box while the skinned window is visible. It should then check that the dialog is the active window and sits above the form.